Several places in the codebase each carry their own small owning wrapper around a raw file descriptor. The zip extraction code has one, the document/config writer has another that can report a failing close, and the profile lock manages its descriptor by hand with a custom destructor. These copies differ slightly and will drift apart. Maintainers want a single shared descriptor wrapper in the platform layer, used everywhere. That way close errors are reported the same way throughout, and later fixes only need to be made once.

In this file, an anonymous-namespace FileDescriptor class owns the fd opened in WriteEntry. On success, WriteEntry calls Release() and passes the result to ::close so it can raise RaiseInOut on failure. The config writer has a nearly identical TFileDescriptor whose Close() does that in one step: it clears the member to -1 and returns whether ::close succeeded. ProfileLock keeps a bare int and writes its own destructor, plus deleted copy operations. I'm moving the TFileDescriptor shape into platform/filedescriptor.h, since its Close() already fits the "close now so the failure can be reported" need. Release() then has no user here and can go.

Here I drop the local class, include the shared header, and build TFileDescriptor from ::open in WriteEntry. The `fd.Get() < 0` check stays as it is. The explicit close becomes `if (!fd.Close()) RaiseInOut(target, errno)`. Close() clears the member before calling ::close, so the destructor won't close the fd a second time. errno is read immediately after Close returns, so it still reflects the failed close. When an exception is thrown mid-write, the destructor closes the fd quietly, just as before. The config writer drops its copy. ProfileLock holds a TFileDescriptor and calls Get() for flock. Its deleted copy operations are no longer needed because the member isn't copyable.

Tests should check that extraction still writes entries correctly. They should also check that the profile lock is still taken and then released when the lock object is destroyed.